The test fixtures carry their own SplitMix64 generator, which copies the one the benchmark tree already has. Fixtures should draw their deterministic numbers from that benchmark generator, so the two cannot drift apart and generated names keep matching what the benchmark builds.

Today FixtureRandom is a small class of its own in the testing namespace. It holds a 64-bit state, steps it by the golden-ratio increment, mixes with the usual SplitMix64 shifts and multipliers, and offers next() and below(n), the latter taking next() modulo n. The fixture comments say names are made "as the benchmark's tree makes them", so a second copy of the generator is a quiet risk: if either copy changes, fixtures stop reproducing the benchmark's inputs. I'd rather include bench/SplitMix.h and make FixtureRandom an alias for SplitMix than keep a wrapper or a duplicate. An alias keeps every existing use site compiling unchanged.

Before relying on it, I still need to check that SplitMix lives in, or is visible from, vellomar::testing. It should take a uint64_t seed in an explicit constructor and provide next() and below() with the same mixing and the same modulo behaviour. If it doesn't, callers break or the fixtures change silently. The build also has to let the test target include the bench header. A test should pin a few outputs for a fixed seed, both next() and below(), so any divergence shows up at once.